A share point must never map a client path to a file outside its folder. Today a link inside the shared tree that points at nothing, or at itself, can still be accepted. So can a path that was not normalised and still holds "." or ".." parts. An upload through such a path could land outside the folder. Both kinds of path should be refused.

ResolvesInside handles a path that does not exist yet by walking up. It trims the probe one component at a time until Canonical returns something, then checks that ancestor. For a dangling link or a self-referencing loop, Canonical fails on that component. The walk then steps to its parent, which resolves inside, so the whole path probably passes. That holds even though creating a file through the link would create its target wherever it points. The fix is in the loop: before trimming, I call lstat on the probe. If the entry exists but does not canonicalise, it is a broken link or a loop, and I return false. A name that truly does not exist gets ENOENT from lstat, so the walk behaves as before for it. So does "x" under a dangling link: lstat fails on "dangling/x", and it is the next step up, "dangling", that gets refused.

MapToReal joins the virtual parts onto the folder unchecked. Callers are meant to pass normalised paths. Rather than re-normalise here, I refuse any "." or ".." part outright, so a path can never climb out through its own parts. Tests should cover a dangling link, a path beneath it, a self-loop, "nothere\..\..\secret.txt" and "\.\a", all expected to fail to map.